Each effect states its parameter names in one place, where it reads them at frame time, and its defaults in another, as member initialisers. They can drift apart, and nobody can see an effect's full parameter list with its defaults in one spot. Every effect should declare each parameter's name, target member and default together, so the read and the defaults come from that one declaration.

Right now NLETransform::Transform calls tessel::readParams with an inline list that pairs "theta" with theta_ and "samperType" with samperType_. The defaults, 0 and cv::INTER_LINEAR, sit as initialisers on the members in the header. NLEMotion, the sharpen effect, the compare view, pixel rotate and NLEBoarder all follow the same pattern. So every parameter's name and its default live apart. I'll give each effect a static table of name, member pointer and default. Transform reads from that table, and the constructor applies the defaults from the same table. The member initialisers then go away, so the defaults exist in one place only. I prefer this to keeping the inline lists, because a per-call list can't carry defaults, and the tables also show each effect's parameter set at a glance.

The header now pulls in framework/EffectParams.h in place of NLEEffectFilter.h. That is probably where the table type lives, but I still need to check that it still brings in the base class. NLEMotion also needs its alpha handled: it should store the raw percentage and convert it when it is used. Tests should pin three things. A freshly built effect must carry the table defaults before any read. A missing host parameter must leave the current value untouched. And theta and samperType must still land in the right members.